The test of the saver's unwritable targets covers three cases: a missing directory, a read-only directory and a directory in the way. The read-only case needs permission changes on a temporary directory and a probe write. It is skipped when the lock does not hold, for example when the test runs as a superuser, so whether it really runs depends on the machine. The test should keep only the cases that behave the same everywhere, and still confirm that every failed save leaves no file behind.

Right now unwritableTargets makes "locked", "taken" and "taken.png" in a temporary directory. It strips write permission from "locked", tries to open a probe file to find out whether the lock really holds, and removes the probe. Inside the loop it skips the "locked/ct-00001.dat" target when the lock does not hold. At the end it gives "locked" its write permission back and checks that nothing landed in it. That is a lot of setup for a case whose result depends on the user account and the file system. Under a superuser it silently tests nothing, so a pass does not mean the same thing on every machine.

I am dropping the read-only case entirely. The other way would be to keep the probe and its skip, and that is exactly what makes the test depend on the environment. The missing directory and the "taken" directory in the way both fail for reasons that do not depend on privileges. The path through the saver is the same: a failed open produces one debug line, "Failed to write the data file", and no file. So the loop keeps "missing/ct-00001.dat" and "taken". Creating "taken.png" still matters, because it blocks the image save at fileName + ".png".

The final count has to move from the "locked" directory to the temporary directory itself. It still lists files, hidden files included, and expects zero. That pins down that no stray data file, image or half-written leftover appears next to the targets. The per-target check that neither the name nor its ".png" is a regular file stays as it is. I am also trimming the comment above the test so it no longer mentions the read-only case.